Several image operators each carry their own copy of the same plumbing: overloads that read or write the next pixel in word or float form, a helper that runs a per-channel function across one row, and a block that runs the chunked work, recycles and clears the output image if anything throws, and otherwise publishes it. The copies are already drifting in comments and placement. One shared version is wanted, so that a fix to cleanup or channel order lands everywhere at once. Every operator's output must stay the same, and the failure handling must stay the same too.

Today RemapOperator wraps DoMultiProcess in a try/catch. On any exception it calls Recycle on image_, sets image_ to nullptr and rethrows. Only on success does it call output_->Set(req, image_). ToneGateOperator and RasterOperator repeat that block word for word. RemapOperator and ToneGateOperator also each have a private RunRow. It walks row y of source_ into row y of image_ through WithCursors, width_ pixels, and applies the lambda to B, G, R and A as channels 0 to 3. It rests on class-static ReadNext/WriteNext overloads that pick GetNext or GetNextFlt, and PutNext or PutNextFlt, by pixel type. The Billboard operator keeps the same overloads in an anonymous namespace, and the Multitude operator keeps only the ReadNext ones in one.

I am moving the overloads and a row mapper into the orvanta namespace, next to WithCursors. The mapper takes source, destination, row and width as arguments rather than reading members, so any operator can use it. I am also adding one helper for the run-then-publish step. It has to take image_ by reference so that it can still recycle it and null it on a throw. Leaving the per-class static overloads in place and only sharing the row loop would be the smaller step. But once free templates with the same signatures exist in the namespace, the anonymous-namespace copies would make calls ambiguous, so every local copy has to go: in these operators, and in Billboard and Multitude. The rest of the project still needs a check for other private ReadNext/WriteNext definitions.

Behaviour must not move. The y bounds check stays in ProcessChunk. The word path still looks up channelTable_ for values up to 65535 and falls back to Map<false> for enabled channels above that. The float path still maps only enabled channels. Tests should pin down three things. Word and float output must be identical before and after for each operator. The channel index handed to the lambda must still follow blue, green, red, alpha. When a chunk throws, the image must be recycled, image_ must end up null and nothing must be published.